Object keeps every per-object setting as one long flat list of loosely prefixed fields: textured/texture/textureEnv, envMapped/envTexture/envPlaneS, glossMapped, toon/toonRamp, silhouetteWidth, and others. It mixes loaded asset data such as name and faceCount with scene-authored effects and with renderer-computed state such as frustumTest. That makes it hard to see which settings belong to which effect or who owns them. The fields should be grouped by concern, and every user, including the renderer state-leak test, should be updated to match.

Object is being split into asset, effects and derived parts. The effects part holds one sub-record per effect: textureMap, envMap, glossMap, toon, silhouette, plus blend, flex, copies and surface. Each switchable effect gets an `on` flag where it had a prefixed bool before. This test builds a quad for every style combination and sets the old flat fields directly. It sets textured, texture and textureEnv, then the envMapped and envPlane fields, glossMapped, toon and toonRamp, and finally silhouetteWidth and silhouetteSmooth. It has to move to the new paths, for example o.effects.textureMap.on, o.effects.envMap.planeS and o.effects.silhouette.smooth.

I keep this as a pure rename and leave behavior alone. A compatibility layer of accessors would hide the grouping that is the point of the change. So each value maps one to one: GL_REPLACE versus GL_MODULATE, envLinear as 1 or 0, the 0.5 plane coefficients, and a silhouette width of 3 or 0. The skip conditions (EnvLinear without Env, Smooth without Silhouette) stay unchanged. Other users need the same treatment: the scene parser, the benchmark (faceCount now under asset, frustumTest under derived), the style helper in the pixel tests, and the key-parsing tests. Whatever else reads the old names, such as the renderer itself, probably needs a look too. The test should still prove that every combination leaves GL state exactly as it found it.